Two database failure tests skip themselves when the suite runs as root: the one for a folder that cannot be written to and the one for a read-only database file. CI and container builds often run as root, so the "Permission denied" and "readonly database" messages go unchecked exactly where the tests run most. A sibling storage test works around root in a different, Linux-specific way. I want both failure tests to run and check their messages whether or not the suite runs as root, with one shared approach used across the test folders.

Today AFolderThatIsNotThereOrNotWritableIsSaidSo and AReadOnlyFileFailsTheSave call geteuid() and end with GTEST_SKIP when it returns 0, because root ignores permission bits. chmod-ing the folder to owner_read|owner_exec, or the file to owner_read, then proves nothing. The folder test runs its missing-folder check before the skip, so under root it checks only half of what its name promises. The file test skips before doing anything. The sibling PokerTables test goes another way: its ImmutableFile class sets FS_IMMUTABLE_FL through ioctl so the file is read-only even for root. That needs Linux headers and the right to set the flag, and it depends on the filesystem supporting it.

I don't want to copy the immutable-flag trick into this file, and I don't want to keep the skip. The better fix is to run the permission-dependent part as an identity that permissions actually bind. I'll add a shared helper in tests/support, RunUnprivileged, which takes the folder the body works in and a callable. When the process is root it runs the body without privilege. Otherwise it probably just runs it directly. Passing the folder matters because the unprivileged identity has to own or be able to reach that folder for the test to mean anything. How the helper does that still needs a careful look. Both tests then wrap their chmod and their SaveFailure check in that callable. ImmutableFile, its fcntl, linux/fs.h, ioctl and unistd includes, and <optional> go away in the other file. unistd.h goes away here too.

The folder test's missing-folder expectation stays outside the helper, so it keeps running as whatever user launched the suite. Its explicit restore of owner_all after the check goes away. So I need to make sure TempFolder's cleanup can still remove a folder left at owner_read|owner_exec, or that the helper restores it. Otherwise the temp tree leaks. The same goes for the database file left at owner_read. If the helper runs the body in a child process, any EXPECT_EQ failure inside the lambda has to make its way back to gtest in the parent. If it doesn't, the test passes silently, which is worse than skipping. I'll check that path deliberately.

The helper wants a filesystem path, and OpenDatabase and SaveFailure take strings. TempFolder therefore exposes path() as a std::filesystem::path and str() as the string form. Every call in this file that fed folder.path() to SaveFailure or OpenDatabase, including the two-thread creation test and the busy-timeout test, moves to folder.str(). folder.file(...) stays as it is. The PokerTables tests switch the same way. The tests in other folders that carried their own ScratchFolder, card parser or scripted hands move onto the shared support code as well, so that tests/support becomes one place.

What stays unchanged: the damaged-file test still expects "file is not a database" and still checks that the 4096 bytes are left intact. The refused-insert test still expects "no rows for Master" with zero rows in Players and Statistics. The lock test still uses BEGIN EXCLUSIVE against the busy timeout.

The tests need to pin down the exact messages, "unable to open database file (Permission denied)" for the read-only folder and "attempt to write a readonly database" for the read-only file. They should be reached under root as well as under a normal user, with no skip in either case. To trust the helper itself, I'd like a deliberately failing expectation inside it to be reported as a failure when running as root.